After erasing data while the chart is scrolled back, the redraw comes out wrong. The chart stays on the date that was shown before instead of today, and in the month view the newest level takes the place of the month's average. The cursor also keeps reaching back to the old oldest test. After an erase, the chart should show today correctly, and the cursor should reach back only as far as the tests that remain.

Right now Re_Executer calls Mois_Sem first and only then puts the cursor on kCursorToday and calls Bout_Auj_Click. So the redraw happens at whatever date was on screen before. When the user has scrolled back and then erases tests, that screen's tests are gone, and the chart is drawn for the old date under today's label. The frame's Direction_Defilement and Pas_Curseur may also still hold the last scroll. I'll move to today first, set Direction_Defilement to kNoMove and Pas_Curseur to 0, and then call Mois_Sem, so the redraw is a plain one at today.

In Effacer_Donnees, after Recuperer, the cursor range is still based on the oldest test from before the erase. When tests remain, I'll work out Etendue_Jours again from today() minus plot_.oldest_test() and then Curseur_Minimum with cursor_minimum. When none remain, I leave the range alone. A test should erase data from a screen scrolled back and check that the date label shows today, the month average, and the new cursor minimum.